The backup and restore code depends on process-wide program state: the backup folder, the open archive's path and the program's working folder. Tests have to poke these shared values before each case and clear them afterwards, so one test's setup can leak into the next. It is also unclear from a call which settings a backup or a restore will use. I want the backup copy, the automatic save at exit and the restore tests to state the archive and folders they work with, so each test stays self-contained.

Today the backup tests drive the code through globals. `dueBackupNelloStessoGiorno` assigns `Module1::CartellaBackup` and then calls `Backup::CopiaArchivio()` with no arguments, so the copy picks its folder and archive from shared state. `salvataggioAutomatico` writes `Module1::PercorsoArchivio`, adding a leading slash in the network case because a path starting with "//" is what a share looks like, and then calls `PreparaSalvataggioAutomatico()` with nothing. Every restore test sets `Module1::CartellaInf`, because `Backup::Ripristino` keeps the pre-restore archive there as `copia.mdb`, and the tests read that safety copy back from the same global.

The root problem is that these values are process-wide. The configuration tests already show the cost: their `init` and `cleanup` clear `CartellaInf`, `CartellaArchiviPredefinita`, `CartellaProgramma` and `SaltaPassword` by hand so cases don't leak into each other. A test that forgets a reset inherits whatever the last one left. The signatures also hide which archive and which folders a backup touches.

I'll move this state onto a session object that the test environment owns, and pass it, or just the piece a function needs, explicitly. Where a function needs several settings, as the no-argument `CopiaArchivio` does with the backup folder and the archive, it takes the whole session. Where it needs one path, it takes only that path: `PreparaSalvataggioAutomatico` gets the archive, and elsewhere `CreaDB_Click` and `ControllaVersione` get the archive path, while `Anagrafiche::Registra`, `LeggiScheda` and the `TabellaCodici` constructor get `amb.archivio()`. I prefer this to keeping the globals and adding a reset helper. A reset helper still leaves the hidden dependency in place. Passing the value makes it visible at every call. The explicit `CopiaArchivio(archivio, cartella)` overload the tests already use stays as it is.

Some of this reaches beyond this file. `F_Configurazioni` now has to be built with the session. `ControllaPassword` has to take it. The configuration test's `init` and `cleanup` clear the session's fields instead of the globals. `CreaDB_Click` must write its fallback back into the path it is given, since `percorsoNonValidoRipiega` expects the session's `PercorsoArchivio` to become "Archivio.mdb". `Ripristino` keeps its argument list, yet the tests expect the safety copy under the session's `CartellaInf`. So restore probably finds the session some other way, and I need to confirm that before relying on it.

The automatic-save test needs a closer look. It still sets the session's `PercorsoArchivio` to the slash-prefixed path in the network case, but the call now passes `amb.archivio()`, which is the plain path. Whether the `diRete` rows still exercise the network-share rule depends on where `PreparaSalvataggioAutomatico` gets the path it checks. If it only looks at its argument, the prefixed path is what should be passed. I'll settle this before moving on, so that case keeps its coverage.

The tests should pin down the behaviour, not the plumbing. The second backup on the next day must still add `081226-Archivio.mdb` beside `071226-Archivio.mdb` with no messages shown. The automatic save must still be prepared or skipped according to the switch and the network case. After a restore, `copia.mdb` in the session's program folder must hold the previous archive: 10 employees in the normal case, and the exact hash of the 5000-byte damaged file in the damaged-archive case. No work file may be left beside the archive, and a restore running while another instance holds the archive must behave as before.